Building the frame plan for a large program (the runs, colours and symbols of the whole path) runs on a single thread, so the window's first picture of something like the 100 MB arc program waits on it. Only decimation uses several threads today, and the search for segments that are drawn again is part of that wait too. I want these passes shared across cores. The results must match the single-threaded ones exactly, for every colour mode, overplot setting and draw start. Empty and one-point paths must still draw nothing, and an arc's chords must keep their block and flags.

Today `Colour` walks the path from `drawStart_` to the end in one pass. A `BlockCache` avoids looking up the same block twice, a `RunCollector` breaks runs at pen-ups and stipple changes, and `SymbolBits` turns the end point's flags and the marks of each segment's two blocks into symbol bits. Before the walk it resets the colour of the points ahead of the first one drawn to `Rgba{}` and sets `stop_` to the path size. `FillAndColour` calls `Start`, then `Colour`, passing in a collector. Decimation already splits its work across threads and has its own thread setting, `SetDecimateThreads`. Everything else is serial.

One thread setting should govern every pass, so I am replacing that knob with a general one. The same rule then decides the number of workers everywhere: hardware concurrency capped at eight, and about one thread per 2^20 points, so small paths stay on one thread. Tests need to force a split on a few thousand points, so the setter also takes a points-per-worker override. Tests call it with `(threads, 1)`. A small helper runs worker 0 on the calling thread and the rest on `std::jthread`s that join on exit. I prefer that to a pool: the passes are few and coarse, so the start-up cost of a thread is small next to them.

The hard part is state that flows along the path.

- **Change colours.** The colour for tool, feed and speed changes comes from the count of changes before each point, taken through `NextChangeColourIndex`, and the test path has more changes than the palette holds. Each part therefore has to learn its starting palette index from the parts before it.
- **Box and overplot.** The defined box's inside/outside state, the overplot start and whether overplot is visible all carry across part boundaries too.
- **Runs and rapids.** Rapid stretches and runs cut at a part boundary have to be joined back into one run.
- **Symbols.** Symbols need the block of the previous point, which may lie in the previous part.
- **Arcs.** Each inner chord point must carry the arc's end flags and marks. If the arc ends in feed-change mode, every chord takes a new palette entry, and a pen-up arc draws nothing up to its end. A split inside an arc must not lose this.

I also have to handle an empty path and a path of one point, which have no segment at all. Neither should produce runs, symbols or LOD runs, and `StopIndex` should equal the path size.

The search for repeated segments in decimation gets the same split. It first looks at the last segments alone, as a trial, and then at the rest in pieces. I want a setter for the length of that trial so tests can place its end exactly. That includes a trial that ends on a segment leading from the last point off the loop, which is never drawn again. The pick boxes that decimation widens per thread must join into the boxes of the whole path, including where a part starts on a run's first point, which the run before it also holds. That needs its own test next to the picking tests, and the decimation test should compare `DrawnBoxes` across thread counts.

The tests should compare plans from one thread against plans from two to eight threads. They should use a seeded mixed path that gives every colour mode work, across the colour modes, black and white backgrounds, overplot hidden or shown, and draw starts of 0 and 333. Each comparison covers runs, colours, stop index and symbol fields. It should also run `Colour` a second time on the existing runs, since that path reuses them. The repeated-segment test should drive a loop traced many times and check that the LOD indices, vertices, colours and runs match a plan built with default settings. Finally, benchmarks on the 100 MB program should measure `FillAndColour` and `Decimate` at the zoom that shows the whole path.